The end-to-end driver tool only offers narrow, scripted subcommands such as reading listview texts or answering file dialogs. There is no way to start the application and exercise it unattended at random, which is needed to find crashes and misbehaviour that scripted tests miss. The outcome should be usable in automation: a reproducible seed and exit 0 only when nothing went wrong.

The tool dispatches on a table, kSubcommands, that pairs each name with a handler in the e2e namespace and a one-line usage string that Usage() prints. Each existing entry does one targeted action against a running window, such as listview-texts or treeview-texts. What is missing is a long-running mode that launches the executable itself and drives it with random actions. I'm adding a random-run entry that points at e2e::RandomRun, declared in a new RandomRun.h header so this file only has to include it. It takes --exe, --cache-list and --save-dir, plus optional --seed, --seconds, --title, --log and --pid-file.

Its help text runs longer than the others, so I split it over two string pieces. The first piece ends with a newline, and the second starts with an indent and describes the exit code. I still need to check how Usage() lays out multi-line help. Tests should pin that a fixed seed replays the same actions and that the exit code is nonzero when the run hits a failure.